Two problems with parameter blocks need fixing. A cloned parameter block still reports the original material as its owner, when it should belong to the clone that takes it. And a parameter map or roll-out that outlives its block keeps a dangling pointer to it. When the block is destroyed, open maps should be detached so they no longer refer to it.

Right now `ParamBlock2::Clone` builds the copy with `new ParamBlock2(desc, owner)`, so the copy's `GetOwner` answers the source material, not the clone. The maker that takes the copy presumably sets the owner. So I construct the copy with a null owner and leave ownership to whoever receives it. The clone test should check that `copy->pblock->GetOwner()` equals the cloned material.

The block has no destructor that tells its maps anything, so a map's `block` pointer dangles once the block dies. I add a destructor that walks `maps` and calls `SetParamBlock(nullptr)` on each. I iterate a copy of the map because `SetParamBlock` calls `SetMap(nullptr, mapId)` back on the block, which probably erases from `maps` while I'm looping. For this to work, `ParamMap2::SetParamBlock` has to stop ignoring null. It must skip `SetMap` when the new block is null but still update the roll-out's `block` field. A test should create a map, let the material go out of scope, and then expect both `GetParamBlock()` and the roll-out's block to be null before the map is destroyed.